Backspace in the text box removes only a single byte before the caret. After a CR LF line break it leaves a stray CR behind, and after a multibyte UTF-8 character it leaves partial bytes that corrupt the text. One press of Backspace should remove the whole preceding character or line break.

When there is no selection and the caret is not at the start, the backspace branch of TypeCharacter copies m_text, erases the one byte at m_selStart - 1, and calls Assign with the caret moved back by one. Because the text is stored as bytes, this splits a CR LF pair, leaving the CR in place, and it cuts a UTF-8 sequence, leaving lead or continuation bytes that no longer form a valid character. The selection path through SetSelText stays as it is.

My plan is to find where the deletion starts before erasing anything. If the byte before the caret is '\n' and the byte before that is '\r', the start moves back one more. Otherwise the start moves left past continuation bytes, those matching 10xxxxxx, until it reaches the lead byte, and it stops at zero. Then I erase from that start up to m_selStart and pass the start to Assign as the new caret position. I am doing this in place rather than reusing a selection-based delete because that path would change the selection state. Tests should cover backspace after CR LF, after a lone LF, after two-byte and multibyte characters, after a CR LF at the start of the text, and after plain ASCII, which should still remove exactly one byte.